Ending a local engine's leftover processes is blocking today, and callers have to take a worker's mutex just to call stop(). The text engine start in TextWorker blocks on killStale() and on waitForStarted, which stalls the event loop. Ending engine processes should be awaitable and the same for every engine. The text worker should no longer need its lock. The text worker tests should follow the new way of stopping and cleaning up.

Right now the text worker tests stop the engine by taking a QMutexLocker on worker->lock around worker->stop(), then calling TextWorker::killStale(). That static helper calls ProcessTools::endListening on the engine's port synchronously. runStart does the same before it launches, and then it blocks in waitForStarted for up to 10000 ms. The other engines each have their own variant, such as AceStepWorker::killStale, FluxWorker::killStrayWorkers and AudioWorker::killStrayServices. Everything also runs on the event loop through coroutines, so the mutex buys nothing and the blocking calls freeze the loop. I'm moving process ending into an awaitable EngineProcesses::end(Program), plus endSoon for fire-and-forget callers, and starting into awaitStarted. I'm also dropping the worker's lock. In ensureRunning and runStart I guard with a QPointer after each await, because the worker can be destroyed or the start cancelled while end() is pending. In that case the start fails with the cancelled text.

In this test file the helper endEngine and the stop-between-launch-and-health case call worker->stop() directly. Cleanup awaits EngineProcesses::end(Program::text) through QCoro::waitFor. staleCheckLeavesOtherProgramsAlone still has to show that a non-engine python3 listening on the port survives the new end() call. It does this by staying in the Running state for 300 ms afterwards. The cancel case should still report "Der Start von Tessro Text wurde abgebrochen." and the launched pid should go away. Callers like the update path and stopAllEngines also move off TextWorker::killStale.